The window and the console program both hand their run requests to the registration engine, but each does its own start-of-run logging and its own "could not start" reporting. That handling should live in one shared entry point that both use, so the two front ends cannot drift apart. The engine call itself should be named for what it does, with its header named to match.

This file is a test helper. run_one_entry sends one printer and one user through automation::run_registration, declared in automation/run_engine.h, and rethrows the first printer's error if there is one. The front ends are moving to a shared door, run_as_asked in asked_run.h. That door logs the run's start and the request that cannot start. Behind it, the engine proper becomes automation::carry_out in automation/engine.h, and the UI seam now holds an automation::Engine in place of its own Register function type. The RunRequest fields and the RunReport shape stay as they are, so here I only swap the include and the call. The designated initialisers, the candidates browser list and the rethrow are unchanged.

I'm keeping a plain rename in this helper and not routing it through the new door. These tests probably want the engine's raw behaviour, including the exception for a request that cannot start, such as one with no browser installed. I would not want the door's extra logging mixed in. Every other caller needs the same rename: run_register, the keep-going tests, the failing-runs test and the two measuring programs. The existing assertions, such as a missing browser failing with no_browser_text, should keep passing unchanged.